Every report that deals with energy supplements (solid fuel, electricity, gas, thermal) spells out its own copy of the Cereri column names: SUMAL/SUMAE/SUMAG/SUMAT, CNPE, FURNE, PODE, CODCLE and the rest. These copies live in the XML export, the supplement annexes, the supplier report, the disposition filter and the rights text. If one copy drifts or has a typo, that report silently reads the wrong field or nothing at all. The column names for each supplement kind should be defined once, shared by all of these places, and checked against the Cereri table layout.

In this XML export, the Supplements table pairs each tipaj ("lemne", "electric", "gaz", "termica") with five raw column names: amount, cnp, furnizor, codabonat and codloc. Solid fuel has nulls for the supplier, the point and the client code. Thermal has a null for the point. RequestFields resolves each name through at(), which turns a null into a null field. The same names are typed again in the annexes, the supplier report, the disposition WHERE clause and the rights helper, and nothing checks them against the table.

I am moving the per-kind column names into a shared SupplementKinds header. Each kind carries amount, cnp, supplier, clientCode, point, holder and a letter, and there is an All list. I could keep local tables and only add a test, but that would still leave five copies to keep in step. With this change each caller keeps only what is its own. Here that is the tipaj word and the file order. The fields are renamed, so codabonat now takes kind.point and codloc takes kind.clientCode. I am updating the comment to say so, since that mapping is the one thing the file decides for itself. The null cases have to carry over exactly. Solid fuel has no supplier, point or client code, and thermal has no point, so at() must still get null for those.

The other users switch to the shared kinds as well. The annexes use columns.amount and columns.supplier, keeping the "Suplimente Lemne" fallback when the supplier is null. The disposition filter uses a totalSql() expression. The test should check that every non-null column each kind names exists in Cereri. Amounts should have two decimals and end with the kind's letter. The holder, cnp, supplier, client code and point columns should be character fields.